Several declarations and short bodies in the condition classes are wrapped across lines even though they fit easily within the project's line width. Examples are the Collega signature, the one-line Slot accessor, and the error-collection condition in the verification loop. This makes the headers noisier and out of step with the formatter's current settings. The wanted outcome is for these spots to be reformatted to match, with no change in behaviour.

The code as it stands is correct. Collega takes the archive, the search settings and the column list. Slot returns the slot's pointer for indices 1 through kSlots and nullptr otherwise. The verification loop ANDs each condition's Verifica result into the accumulator and pushes a TErrore when a check fails, RaccogliErrori is set, and the Tipo lies outside the range kCodGruppoConsecutivita to kCodGruppoPercentuali. The only problem is layout. These pieces are broken across lines, and the formatter allows short functions on a single line and a wider column. The related source file (PosizioneTitolo, ImpostaTitolo, Aggiungi) needs the same treatment so both sides agree.

I want to rejoin exactly what the formatter would produce rather than hand-edit other spots, so a later formatting run stays a no-op. When I join the if condition I must keep the operators and the negated range check exactly as they are, bounds included. No test changes behaviour here. The existing tests should pass untouched, and a formatter check in CI would lock the style in place.